When a device misbehaves in the field, the command-line tool gives no way to see what actually crossed the serial line. Engineers need a `--trace FILE` option that writes every request sent and every answer byte received. Each entry should carry a timestamp, the port and the direction. With several ports, each port should get its own file. The trace has to be complete even when the run is interrupted, including the last byte of an answer that was being awaited. A path that cannot be written should be refused as a usage error before any port opens.

The CLI test suite covers the commands, interrupted writes and flashes, file-path complaints such as an unwritable NAMUR log or output onto a fifo, and the read-and-check flow. None of it can observe the raw wire. I am adding a wire trace that taps DeviceLink. It records sent bytes in sendRequest and received bytes wherever the port is drained, including the input discarded before a request and bytes that arrive while nobody waits. PortJob owns one trace per port, and the up-front file checks reject an unwritable trace path. This test file has to pin down what a field engineer will actually find in the file.

The line format is the contract, so I match every line against an anchored expression. It expects an ISO timestamp with milliseconds and a trailing Z, the port path exactly as given, a `>` or `<`, and lowercase hex pairs separated by single spaces. A line that fails the match fails the test and prints the line.

Serial reads arrive in arbitrary chunks. One answer may span several `<` lines, so asserting line by line would make the test flaky. Instead I join consecutive lines of the same direction and compare those groups. A plain read should yield exactly four groups: `LP\r`, the LP answer, `L_ZLW\r`, and the counter answer. The LP answer announces its own length in its first byte, so I check that the joined size equals that byte. I also check that the answer contains the serial I gave the simulator, which proves the bytes belong to that device. The last group must equal the JSON reading's counter followed by CR LF, which ties the trace to what the command reported.

The trace test runs with one port and with two. With one port the file carries exactly the given name. With two, each port gets `wire-<name>.txt`, where the name is the port path with a leading `/dev/` dropped and slashes turned into underscores. The test rebuilds that name itself rather than calling the naming helper, so a change to the rule is noticed. Each port's file must contain only that port's traffic, and the port field in the expression enforces this.

The interrupted write is the hard edge. PortJob::interrupt flushes the trace, but the process may then wait for an answer in flight before it exits. I extend interruptedWrite with a trace file and keep the existing checks. The trace must still contain the `LP` request, and it must end with a `0a` byte exactly when telegrams were sent. In that case the awaited answer's closing line feed reached the file before exit. When no SP went out, the file must not end that way. This covers the SIGINT and SIGTERM rows of the existing data set.

The refusal is tested through commands_data. A trace pointing at a directory should exit with code 1 and print "cannot be written", matching the existing log-to-directory row. checkInputFiles now runs the command's own complaint first and the trace complaint after it, so commands with no input file still get the trace checked. In the test class I declare trace_data and trace as slots, and the test needs QTemporaryDir, QRegularExpression and JSON parsing, which probably means a few includes.